The event tests have grown slow and repetitive. The framed-bytes comparison builds thousands of randomly shaped events, checks each against only one owner, and relies on hit counters that may fail if the random generator changes. Separate tests also repeat checks that existing tests already make: the empty-text reset, and lowercase or odd-length text. I want a smaller, deterministic suite. Every descriptor should be exercised intact and with each kind of damage, against every owner, and every decoding outcome should still be reached. Nothing the current tests actually guard should be lost.

Today FramedBytesTest gathers 301 random byte strings, one for each length from 0 to 300, and adds 3000 more from DescriptorShaped. DescriptorShaped picks a random descriptor, a random length when it has no fixed one, random condition hits, an optional random BCD date and a random damage. Each case runs against a single owner chosen by i % owners.size(). The test then counts empty, unknown, described, dated and element-bearing outcomes and asserts lower bounds on each. Those bounds hold only because of the fixed seed and how many draws were made. The real coverage is accidental, and a lot of time goes to cases that add nothing.

I want DescriptorShaped to walk every descriptor in the dictionary deterministically. For each one I start from EventBytes for its type and length, falling back to 40 when the descriptor has no fixed length. Then I apply its conditions. I only write a condition when its index is below length − 2, so it cannot overwrite the end marker or the length check. From that base I make seven variants: no end marker, wrong length check, wrong length, empty-event type, truncated to half, February 30th written into the date bytes, and the bytes untouched. That gives each decoding error one targeted case instead of a lucky draw. It also keeps a well-formed, dated case for every descriptor.

Every case then runs against every owner, not one in rotation, so coverage no longer depends on how the index lines up with the owner count. The random-length strings stay, because they feed the too-small and garbage paths. The assertion on the set of error codes stays exactly as it is: 0, kEvtTooSmall, kEvtBadLength, kEvtBadLengthCheck and kEvtBadEndMarker, with no bad checksum because the framed text is always built right. The five counters shrink to one, described && dated, which must exceed 20. The per-case checks keep the decoding and Evt equality and one check that fromText holds bytes equal to the input. The checks that duplicate these (EvtSize, Content of fromBytes, fromBytes.HoldsBytes) go.

The lowercase and odd-length behaviour has its own test today, and it re-creates an owner and a dated 0xDF event that RenderedAndBoundThroughTheDescriptor already has. I'm moving those checks there and using its event and its typeless owner. The checks are: not held as bytes, Evt equal to the given text, decoding equal to the uppercase event, and re-setting from a substring view of Content. The NewEventEqualsOneSetToEmpty test folds in the same way: set the described event to "", then compare its decoding with a fresh TEvenement on the same owner, check that Evt is empty and it holds no bytes, and check the owner is kept. The explicit bad-checksum re-set and the Framed and EvtSize assertions from the standalone test go with it. I should still look at whether a bad checksum read from text is pinned somewhere else. The EvtSize line in FramingAndChecks also goes, as a repeat of the Evt comparison.

One edge case needs care. The truncation to length / 2 and the wrong-length variant must still produce kEvtTooSmall or kEvtBadLength through the framed path. The untouched and February-30th variants must still reach a descriptor often enough to clear the threshold. Variable-length descriptors get 40, which is enough room for the date bytes at positions 4 and onward.

The sibling test files are getting the same kind of pruning, folding small tests into larger ones and dropping includes that are no longer used. So I'll check that each include this file drops or keeps, random and set especially, is still needed.